The `--input-script` option is accepted with `--headless --play`, but the script it names is never read or used, so a headless play run ignores the recorded input. Headless runs should be driven by the ticks in the given input script. That makes runs reproducible and lets a run be traced from known input. A script that cannot be read should fail the command before the run starts.

Right now `main_run` checks that `--input-script` and `--trace` come with `--headless --play`, and it opens the trace writer into `RunOutputs`. Nothing reads `options.input_script`, though, so `run_scene` builds a `HeadlessRun` with no input tape. I can give `RunOutputs` an optional vector of `input::Input` and fill it in `main_run` with `input_script::read_input_script`, wrapped in TRY. A bad script then fails early, the same way the trace writer does, and before any ROM work. In `run_scene` the headless branch points `run.tape` at that vector as a span. That only works if `HeadlessRun` has a `tape` member, and that still needs checking. The span must not outlive `outputs`. It is taken by reference inside `run_scene`, so it should hold.

The earlier flag check already rejects a script outside `--headless --play`, so there is no new edge case there. The tests should pin down three things: a script's ticks reach the loop in order, a missing or malformed script returns the reader's error, and runs without a script behave as before.